When VanillaBS or BarrierBS is called with NaN or infinite inputs, it currently returns 1.0, the same status a successful call reports. A caller cannot tell the call was rejected. Non-finite inputs should be refused with a failure status, as null output pointers already are, and none of the caller's output slots should be touched, so garbage never looks like a valid price.

Today the closed-form exports accept NaN, +inf and -inf without faulting, and they report 1.0. The existing test goes no further than that: it checks that VanillaBS and BarrierBS return 1.0 with every argument but the last non-finite, with only one barrier level non-finite, and with the market inputs non-finite but finite barrier levels. That status cannot be told apart from success, and nothing checks what ends up in value, delta, gamma, theta and vega. A non-finite input probably spreads NaN straight into the outputs.

I want the same contract the null-output case follows: reject early and return 0.0. Sanitising inputs or clamping results would hide the caller's error. The finiteness check has to run before any output is written, so a rejected call leaves the caller's memory as it was. The three existing argument shapes cover the edge cases and should all hit the check.

The test should build a fresh Outputs on each pass through the loop. That way a write from an earlier call cannot mask one from a later call. I assume Outputs pre-fills each field with a sentinel of -7.0, which is what the test compares against. If it does not, that needs adding. After all three calls, the test should expect 0.0 from each and assert that every field still equals -7.0.